When the LIS is busy or silent, stopping the LIS connection hangs. A thread blocked in establishing a session, sending records or waiting for an answer is held until the link protocol gives up. A stop needs to end that blocked call at once as cancelled, and to let a later start allow calls again.

Today the LinkWorker's commands run on the link thread. establish(), send() and abort() block their caller on a promise through call<>. releaseAndAwaitAnswer() posts its work and reports later through settleAnswer. Pending commands are failed at the very end of run(), once m_stop is set, and abort() settles a pending answer only when its own queued call runs. So a stopping process that first tells the manager's thread to stop finds that thread stuck in a send or an establish until the protocol's timers run out. abort() is no help: it is itself a queued call, and the caller is already blocked. I want a cancel() that is safe from any thread. It sets an m_cancelled flag under m_mutex, so every later establish, send or release fails at once until resume(). It also posts a task that gives up our side the way abort() does and then fails whatever is still pending. Because that task is queued behind the command it cancels, the command has already begun when it runs.

To share the code, I pull abort's body into giveUpOurSide() and the end of run() into failPending(). failPending must reset m_establishing after setting it, because a promise set twice throws once run() exits. For the send, failPending goes through finishSend, and the answer goes through settleAnswer. The line goes back with EOT only where the session or enquiry is ours; a reception from the LIS runs to its end. ASTMSession and the Command layer need matching cancelCalls, resumeCalls and cancelLineCalls, and StartLIS must resume. Tests should cover three things: a send blocked on a silent peer returns Cancelled promptly after cancel(), later calls fail until resume(), and a cancel followed by stopping the worker doesn't double-fulfil a promise.